The header for the updater public key setting exposes a key-id formatting helper. Its only job is to serve the parser and the key formatter in the same file, so it needlessly widens the public surface that other code might start to depend on. It should become a private detail of that file, leaving parsing a setting and producing a setting from a key id and Ed25519 key as the public operations. Nothing visible may change: the parsed key_id text, the mismatch error and the formatted setting must stay exactly as they are.

Right now `format_key_id` sits just after the anonymous namespace closes, and the header declares it with a comment describing minisign's form: the 8 stored bytes read as one little-endian number, 16 upper-case hex digits. Inside this file it has two callers. `parse_updater_public_key` uses it to turn `key_id_bytes` into `key.key_id` and compare that with the id named in the comment line. `format_updater_public_key` uses it to write that comment line. Neither caller needs it to be public.

I'll move the closing brace of the anonymous namespace below the function and drop the declaration from the header. I'll also rename it to `hex_of_key_id`. Beside `format_updater_public_key`, a second `format_…` name reads like a sibling public API, and the new name says plainly that it is a local hex helper. The body stays as it is: it walks the bytes from index 7 down to 0, so the most significant digit comes first. Both call sites just switch to the new name, so the comparison and the "names key id … but the key is …" message are unchanged.

Before removing the declaration I still need to search the project for other users, tests most likely. Any that exist have to get the id through the public path, by parsing a setting and reading `key_id`. A test should pin the byte order and digit form through a round trip. Format a setting with a key id whose bytes are all different, parse it back, and check the exact `key_id` string and the `key_id_bytes`. A setting whose comment names a different id should still be rejected.